The trash place and the other helpers of a folder pane (archives, drag and drop, foreign drops, quick look) are written against the concrete FolderView widget. This ties them to one widget class. They should work against the pane's interface instead, so the pane can be restructured without touching each helper.

Today TrashPlace takes a FolderView& and keeps it as m_view. Its constructor makes the view its QObject parent. It passes &m_view as the parent widget for the restore and purge jobs, and uses m_view.window() as the parent of the confirmation box. All of this assumes the view is a QWidget. I want TrashPlace to depend on FolderPane. Where a QObject or QWidget is needed, that interface exposes one through paneWidget(). So the parent becomes view.paneWidget(), the jobs get m_view.paneWidget(), and the message box uses paneWidget()->window(). The fileOperations(), selectedRows() and model() calls stay as they are.

The header needs its forward declaration, its constructor parameter and its member type swapped. The source now includes folderpane.h, plus foldermodel.h for FolderModel, which probably came in before through folderview.h. ArchivePlace, FolderDragDrop, ForeignDrop and QuickLook get the same treatment. The comment about m_ops being kept apart still holds, because destruction order with the pane widget is unchanged. A test should check that delete and empty in the trash still open their confirmation boxes, and that restore, delete and empty parent their jobs to the pane's widget.